The sector filter builds, for every row, a short list of x positions where a sector's boundary crosses that row, and then sorts them. This runs once per scanline, so it should be as cheap as possible. The output spans must not change.

For each row y, the filter turns the sector's rectangle into centred coordinates. The split lambda records boundary crossings for each direction, and the apex can add up to two more crossings when they fall strictly inside (x0, x1). All of these go into a fixed cuts array of six entries, which is then ordered with std::sort before the from/run walk emits spans. By my count a row can produce at most four cuts. That makes the six-slot buffer oversized, and a general sort is overkill for two to four values on such a hot path. Before shrinking the buffer I still need to check how many cuts the split calls can add together with the apex, because writing past four slots would overflow.

I'll make the array four entries and replace std::sort with a tiny insertion sort using std::swap. An insertion sort on so few elements is branch-light and keeps the same ascending order for the walk. Duplicate cuts keep their relative order, which doesn't matter for plain integers. I'm not adding a sorting network, because n varies. Tests should compare the spans across sectors, covering rows where the apex lands inside the row and rows where it does not, and the count of four should be asserted somewhere.